The GUI test that checks reported errors are logged under "corvane.errors" sets up the error log, logging filter rules and a collecting message handler, and only undoes them in the last lines of the test. If the test leaves early, for example through a fatal assertion or an exception, that cleanup never runs. The handler, the rules and the error log then stay in place and can affect every later test in the run. The setup should be undone however the test ends, so that one failure cannot spread into others.

The test currently points a file-level `errorLines` pointer at a local `QStringList`, installs `collectErrorLines` with `qInstallMessageHandler`, and calls `InstallErrorLog()`. Only after the loop over cases does it clear the filter rules, restore the previous handler, null the pointer and call `SetErrorLog({})`. The loop only uses `EXPECT_EQ`, which does not return, but a fatal assertion or a throw from the code under test would skip the teardown. The process would be left with a handler that points at a dead stack list and with error logging still on. Probably some later tests depend on the default handler or on logging being off.

I'll turn the setup into a small RAII guard, `ErrorLines`. Its constructor installs the collector and remembers the previous handler, calls `InstallErrorLog()`, and points a static `current_` at its own `lines`. Its destructor does the same four cleanup steps the test does now, so they run on any exit from the scope. A gtest fixture `TearDown` would also work. But only this one test needs the collector, and a scoped object keeps setup and cleanup next to each other in the test that uses them. The handler has to be a plain function pointer, so the pointer it writes to stays static: a `static inline` member rather than a free global. I'll delete copying so that no second object can restore the handler twice.

Order matters. The destructor nulls `current_` only after the previous handler is back, and it clears the rules before that. So the collector never writes through a stale pointer, and nothing logged during cleanup reaches a list that is being destroyed. The test itself shrinks to declaring `ErrorLines log` and binding `lines` to `log.lines`, and its assertions stay as they are. The existing cases should still pass unchanged. The guard's value is that a failure in one case no longer leaves the handler and log state behind for later tests.